A thread blocked on a borrow can stay asleep forever, or wrongly give up, because the number of registered waiters it uses for deadlock detection is taken once at entry. Other threads register or leave while it waits. Cycle checks must use the current waiter set on every retry.

In BorrowWait, the thread takes the registry mutex, pushes its own Waiter onto reg.waiters, and counts the list length once. It then marks the flag WAITED_ON and loops: try_take, then leads_back(self, flag, reg.waiters, count), then a wait on reg.freed. While it sleeps the lock is released. Other waiters can push themselves or be removed, so after a wakeup the stored count can stop matching the list. leads_back probably uses count to bound its walk along the wait-for chain. A count that is too small can cut the walk short and miss a real cycle, leaving everyone stuck. A count that is too large only allows extra steps.

I am moving the count inside the loop, so the list is counted under the lock right before each leads_back call. This costs a list walk per retry, which is fine because waking is already slow. I am not caching the count on the registry, since that would need changes wherever waiters are added or removed. A test should let a third thread join the waiters after the first thread sleeps and close a cycle, then check that the first thread's leads_back detects the cycle instead of hanging.